The label writer that draws the tick numbers keeps its own copy of nearly every field of the shared label face. It stores references to the font, raw font, glyph table, advances and pending glyph lists, plus a copied flag for whether digit glyphs are available. The same state therefore goes by two names throughout the class, and the constructor's initialiser list depends on member declaration order. I want the writer to read that state from the face alone, so there is one obvious place to look. Drawn labels must stay exactly as they are.

Today the `LabelWriter` constructor takes `LabelFace::get()` into `m_face` and then binds a row of members to that face's fields. `m_font`, `m_raw`, `m_glyph`, `m_advance`, `m_glyphs` and `m_positions` are all references into it. `m_digits` is a `const bool` copied from `m_face.digits`. `m_metrics` is built from `m_font`. Every method then uses the aliases: `writeNumber`, `numberWidth`, `write`, `kerning`, `step`, `runWidth`, the per-digit ink measuring, `place` and `flush`. None of these aliases holds anything the face does not already hold. They only add names to keep in sync and an initialiser list whose correctness depends on declaration order, since `m_metrics(m_font)` needs `m_font` to be initialised first.

I plan to drop the aliases and write `m_face.font`, `m_face.raw`, `m_face.glyph[...]`, `m_face.advance[...]`, `m_face.digits`, `m_face.pendingGlyphs` and `m_face.pendingPositions` wherever they are used. The remaining members are `m_painter`, `m_picture`, `m_face`, `m_metrics`, `m_kern` and `m_extent`. `m_metrics` is still initialised from `m_face.font`, which is safe because `m_face` is declared before it. `m_kern` and `m_extent` stay as pointers. They are derived, cached data, and `kerning()` memoises by font key in a static map, so they are not simple aliases.

I am not replacing the references with copies of the face's data. The pending glyph and position lists must stay the face's own objects. The comment in `flush` says they keep their memory for the next labels, and a copy would lose that reuse. Copying the font or raw font would also be needless work on every writer. A local struct of aliases would just move the same duplication somewhere else. Naming the face directly is the smallest form that keeps the sharing as it is.

One behaviour difference needs a careful look. `m_digits` was a snapshot taken at construction, while `m_face.digits` is now read on every call. The constructor sets `m_kern` and `m_extent` only when digits are available, and `step` dereferences `m_kern` without a check. If `digits` could flip from false to true while a writer is alive, the live read would reach a null kerning table. I need to confirm in `LabelFace::get()` that the flag is fixed once the face is built. Probably it is, since the face is a shared singleton. The other aliases were already live references, so reading through `m_face` changes nothing for them.

Other files are being tidied alongside this. The row-opacity scan in `opaque` and the `deviceSize` helper in the dial composition both move to shared `pictures::` helpers in `PictureOps.h`. Those moves are independent of this class. The only thing to check there is that the shared versions match the old ones: an unchanged size when dpr is 1.0, rounding with `lround` otherwise, and "not opaque" on any alpha other than 255.

A test should pin down that the output is unchanged. Rendering a set of tick labels should give identical pixels. Values below 0 or at or above 10000000 must still fall back to `plainText`, and `numberWidth` must agree with what `writeNumber` draws. After a `flush`, and after crossing `kBatch`, the face's pending lists should be empty. A font without usable digit glyphs should still draw through the plain-text path without ever touching `m_kern`.